The comment above TestForm1::helpToolTipsAndShortcutsFromEveryWidget is wrapped unevenly. Its first line stops early and later lines run longer. It should be rewrapped so each line fills the usual width, keeping the wording, so the test suite's comments read consistently.

The comment describing helpToolTipsAndShortcutsFromEveryWidget says the menus are kept as they are. It says F1 opens one help window, inside the screen, that names every shortcut and closes with Escape or Ctrl+W. Board shortcuts reach the board from any focused widget, text boxes included, and the menu bar and context menu hold the same actions. Only the line breaks are off. The first line breaks after "names", and the next two lines carry more words than the first. That looks like an edit that was never rewrapped. I rewrap the same words to fill each line up to the width the neighbouring comments use. That leaves "actions." alone on a short last line, which is fine.

I am not rewording anything, because the comment states what the test checks and should not drift from it. I also leave the test body alone. This is whitespace inside a comment, so no test behaviour changes and no new test is needed. It only has to compile as before. Similar tidying of a chart-description doc comment and an empty anonymous namespace elsewhere fits the same cleanup.